The vector data store only creates its index on its first write, and until then its cache does not behave like an empty cache. A look-up (exact, fuzzy or semantic) made before anything is stored fails with an Elasticsearch "no such index" error instead of missing, and so do the LRU/LFU evictions and the deletions of expired or keyed entries. A decorated call on a fresh store cannot simply miss, run and store its result. Before the first write, the cache should hold nothing. Look-ups should miss, evictions and deletions should succeed and delete nothing, and none of them should create the index.

Today `_search_cache_by_query` passes the look-up body straight to `client()->search` on `index_name_`, and `do_semantic_match` calls `ec::asimilarity_search_with_relevance_scores` directly. Neither expects the index to be absent. Because the index is made by the first write, any cache look-up before that raises an `ElasticApiError` for the missing index. The deletions of cache entries go through `delete_by_query`, which calls the client's `delete_by_query` unguarded, so they fail the same way. The cache integration test works around this by storing "dogs" and refreshing before its first look-up, and its comment admits that a look-up before the first write fails.

The cause is simply that "no index yet" and "empty cache" mean the same thing to a caller, but the store reports the first as an error. I want to turn exactly that error into the empty result: a null value for a look-up and a no-op for a deletion. I will catch `ElasticApiError`, test it with `ec::is_missing_index`, and rethrow anything else, so real failures such as bad queries or an unreachable node still surface. For the searches, a small `search_existing` returns an optional response that is empty when the index is missing. For the semantic path I will wrap the similarity search the same way and leave `pairs` empty. For the deletions, a `delete_cache_entries` wraps `delete_by_query` and swallows only the missing-index case. The expired and by-key deletions, and the eviction deletes, should go through it.

I considered creating the index eagerly when the store is built, or checking for its existence before each call. Eager creation changes when the mapping is decided and would make a read create state, which I explicitly don't want. An existence check costs a round trip per call and still races with a concurrent first write. Catching the specific error costs nothing on the normal path.

Edge cases: the LRU/LFU evictions first search for candidates among documents carrying the field. With no index, that search presumably comes back empty or hits the missing-index error, and I need to confirm it goes through a guarded path, probably `protected_search` or the new helper. Non-cache operations such as `get_size`, `query`, `query_by_vector` and `query_by_field` should keep failing with no index. I'll say so in the header comment next to the existing note on evictions, so the contract is explicit.

For tests, the integration file gets one helper, `expect_no_index_to_be_an_empty_cache`, run against a store over an index name that has never been created. It checks that `exact_match` and `fuzzy_match` return null and that both evictions complete without throwing. The Elasticsearch test node has no delete-by-query, so `delete_expired_entries` and `delete_entries_by_key` only run on the OpenSearch node. The OpenSearch node can't serve the Elasticsearch kNN search, so `semantic_match` only runs on Elasticsearch; a bool flag picks between the two. Each operation gets a `SCOPED_TRACE` so a failure names it.

Finally, `get_size` must still throw `ElasticApiError`, which proves none of these calls created the index. The deletions fixture currently builds its store only after creating the index with a mapping, so I'll split out a `store_over(index)` that builds the store without touching the index. The cache test should also drop its pre-store workaround and instead check that every matching strategy misses on the fresh index.